`store info` reports how many downloaded history records a counter has, but not what period they cover. A user has to dig into the data to see whether the history reaches back far enough. Show the first and last record times in both the text and JSON output, in local time.

Right now Store::Span fills CounterSpan with a single count(*) over the history table for the counter, and RunInfo prints only that count next to the notes count. The cheapest place to get the range is that same query. Asking for min(time) and max(time) alongside count(*) costs one statement instead of three, so I'm extending it rather than adding separate lookups. CounterSpan gets two int64 fields, history_first and history_last, defaulting to 0. With no rows min and max come back NULL. Int probably reads that as 0, but the values mean nothing then, so RunInfo must only format and print them when history_records is non-zero.

In JSON I'll add history_first and history_last through store::FormatTime with the command's clock, so they match the other timestamps. In text they go into the "downloaded history" line as "from … to …". A test should import a dump and check that info reports the same record count as the import. It should also check that history_first starts at the expected local-time session start, including the offset.